The request gate should refuse any request that carries a body with a 413, whatever its method. Today a POST with a large Content-Length to the token path probably gets a 405 instead. Clients should get one consistent answer about body size, and the existing method and malformed-line refusals should stay as they are.

Today `judge` refuses a bodiless POST to the token path with 405. A GET that declares `Content-Length: 5` or `transfer-encoding: chunked` gets 413. A GET with `Content-Length: 0` passes with status 0. I suspect the gate rejects non-GET methods before it looks at the body headers, so a POST with a large body stops at the method check and returns 405. The refusal then depends on which check happens to run first. I want the body check to come first, so that a declared body is refused for its size no matter the method.

Swapping the order must not change the other answers. A POST with no body still has to give 405, and the existing first assertion pins that. The GET cases, including `Content-Length: 0` passing, must keep their current results. What a POST with `Content-Length: 0` gets still needs a look, and it probably should stay 405. The new test pins that a POST with `Content-Length: 100000000` gets 413.